When a gain block's output port has more than one source, the block's fast path folds its gain into the samples it writes and reports a level of 1. The port then sums that level with the other sources' levels, so the mix comes out wrong. The block should only bake its gain in when it is the port's sole source.

In cGainBlock::process, when the input was pre-pulled, the target is neither 0 nor 1, and the channel count fits within kChannels, the block writes the pre-pulled samples scaled by target straight into ioBuffers. It sets fSmoothedGain to target and reports *oLevel as 1. The existing comment relies on the caller being our own output port with this block as its one source at gain 1. Under that assumption, applying the level here in one pass matches what the port would have done. If the port has other sources, it combines their levels with ours, and by reporting 1 we hand it a level that no longer reflects our gain. The port needs the real level in that case.

The fix I'm choosing is to also require that the output port's processor, cast to cPortData, has exactly one entry in fSources. That needs cPortData.h included. The static_cast presumes fOut.fProcessor is always a cPortData, which probably holds but still needs checking.

When the port has more than one source, the block drops to the general path that reports the level. A test should connect two sources to one port with gains other than 0 and 1 and check the summed output. A second test with a single source should confirm the fast path still produces the same samples.